On high-density screens, or whenever a picture is shown larger than its pixels, the viewer can only stretch the bitmap, and the pictures come out blurred. The source drawings could be painted instead and kept sharp. For most pictures the drawing in assets/src is the whole picture. Two kinds are more than their drawing: a mirrored picture is its source drawing turned left to right, and a graph picture has a plot painted over it. The picture tool should also write a vector drawing for each of these, one that matches the bitmap it makes.

Today `make` renders the source drawing to a `QImage`. For a rule with `mirrorOf` it flips that image with `mirrored(true, false)`. If a `.graph` file sits beside the drawing, `drawGraph` opens its own `QPainter` on the image and plots the axes, the labels, the fitted line and the crosses. All of that happens only on pixels. For these pictures no vector form exists that the viewer could paint at a larger scale. Shipping the plain source drawing would give the wrong result: an arrow pointing the wrong way, or a graph with empty axes.

For the mirror I don't need to redraw anything. I can split the source text into three parts: the opening `<svg ...>` tag and what comes before it, the content, and the closing `</svg>`. Then I wrap the content in a group with `matrix(-1 0 0 1 s 0)`, where s is 2·x + width of the view box, so the drawing turns about the middle of its view box. I take the view box from `QSvgRenderer::viewBoxF()` rather than parsing the attribute myself. That way the numbers are the ones the renderer used to make the bitmap.

The graph is harder, because the plot is painter code and not text. I could write the plot out as SVG elements by hand. That would duplicate every line, font and cross in `drawGraph`, and the two would drift apart. So I change `drawGraph` to take a `QPainter&` and paint it twice: once on the image and once on a `QSvgGenerator` writing into a `QBuffer`. The generator's size and view box are the drawing's pixel size. I take the body of its output and wrap it in a group. That group scales by view-box width over pixel width and view-box height over pixel height, then moves to the view box's origin. The group goes after the source content, just before `</svg>`. The fitted slope would print twice, so a `report` flag keeps the message to the raster pass. The generator also writes `<title>` and `<desc>` elements, which don't belong inside a nested group. I strip them with a non-greedy, dot-matches-all expression.

On edge cases: if the text has no `<svg` tag, or its closing tag comes before the end of the opening one, `splitSvg` fails and I return an empty array. `writeText` treats empty text as a failure, so `make` reports "cannot write" and fails instead of leaving an empty file. If the source cannot be opened for reading, the text is empty and the same path fails. `drawGraph` returning false in the vector pass also gives empty text. Points outside the axes are already caught in the raster pass, but the check stays cheap. The output goes to `OUTPUT_DIR/NAME.svg`, next to the picture, using the picture's name and not the mirror source's name.

Other parts need changes too. The header comment should say that drawings double as vector forms. The build has to copy the plain drawings beside the pictures, and the viewer has to look for `NAME.svg` and paint it when the scale exceeds the pixels. Wavelength pictures are computed rather than drawn, so their tool probably needs to write a vector form of its own. I'll also tidy the include order and some comment alignment while I'm here.

A test should render each generated SVG at its natural size with `QSvgRenderer` and check that the result is close to the bitmap the tool wrote. The mirrored SVG should match the flipped picture, and the graph SVG should show its crosses and line where the raster plot has them. The test should also check that Qt's renderer reports no warnings for these files, and that no generator `<title>` or `<desc>` is left in the output.